Two things in the theme tests are unreliable. The theme animator test assumes the event loop runs on time. It checks that after 100 ms the background is still between the old and new colours, and that after a further 250 ms the animation is over. On a loaded machine either check can fail. Separately, the XML and code views want a monospace face. On some Linux setups the system's "monospace" resolves to a face Qt treats as proportional, so the XML shows in a non-fixed-pitch font. Tests should be robust to scheduling, and the fixed-pitch choice should really be fixed-pitch.

The animator test in this file calls setTheme to gray, spins 100 ms, and requires the background pixel to be neither the old 0xFFF4F6F8 nor the final 0xFF09090B. It then spins 250 ms and expects isAnimating to be false. Both are wall-clock bets. If the event loop stalls past 200 ms before the sample is taken, the pixel is legitimately already the final colour. If the loop is slow afterwards, 250 ms may not be enough. I'll start a QElapsedTimer just before setTheme. I'll check "not yet the final colour" only when less than 200 ms have passed, and keep "not the old colour" unconditional. For completion I'll use waitUntil with its default timeout rather than a fixed spin. To keep the test meaningful, I'll also assert that the elapsed time is at least 190 ms, so the animation can't finish much early. That leaves a little slack for timer coarseness. The other tests (tooltips, login settle, tax review) get the same treatment in the same pass: replace a fixed spin with a wait for the event, and in the tooltip tests a lower bound on the elapsed time.

For the font, the dialogs took QFontDatabase::systemFont(FixedFont) as is. fontconfig can map that to Noto Sans Mono, which Qt reports as not fixed-pitch. I'll have the theme style layer hold a resolver. firstFixedPitchFamily walks a preference list, judges each entry by the face Qt actually resolves (so a missing family counts by what it falls back to), and returns that face's family. It falls back to the first database family that is fixed-pitch both in the database and in QFontInfo, and returns empty if there is none. fixedPitchFamily caches the choice: Consolas, the system fixed font, Liberation Mono, DejaVu Sans Mono. If nothing is found it falls back to the system family. The legacy XML dialog then sets that family, and the operation-dialog test stops hard-coding "Consolas".

The new test here should pin three things. Given Liberation Sans before Liberation Mono, the resolver skips the proportional face. A nonexistent family that falls back to something proportional is passed over. And fixedPitchFamily is non-empty and really reports fixedPitch.